When a page posts a web message, the bridge echoes it back and later runs a reply script. Both go to whatever top-level document is on screen when they run, not to the document that sent the message. If the page navigates away in between, the echo and the reply can land in a new document, possibly of another origin, which must never see them. Echoes and replies should reach only the sending document and be dropped otherwise. A page that leaves mid-burst may strand thousands of them, so drops should be reported in a few summary log lines, not one per drop.

Today handleWebMessage queues the reply as a plain window.runScript(reply), and it posts the echo with window.postWebMessage(message.Text) straight away, skipping only shell pages. Neither call says which document it is for. The queued reply runs after drainQueue, by which time the document may have changed, and the echo goes to whatever is current at that moment. The existing comment already worries that the shell's key could reach whatever document is current when the echo arrives. The same problem applies to every page, not just shell pages.

I give each message the name of its sending document, stamped by the host (see host::currentDocument), and pass that name to runScript and postWebMessage. That lets an engine that can check the target, such as the WebKit channel, refuse to act in any other document. The bridge checks as well. It compares the name when the message is handled, for the echo, and again when the queued action actually runs, for the reply. A check only at handling time would miss a navigation that happens while the reply waits in the queue. Shell pages still get no echo, and I return early for them. I cannot just drop everything not from the current document without saying so, because that hides the loss. But logging each drop could flood the log, so I count drops per gone document instead. The count is flushed when a different gone document starts dropping, when a message from the on-screen document arrives, and once at the end of the run. For that last case logDroppedForGoneDocuments is declared in the header, and its call site still needs wiring where the run ends.

The Windows host ignores the name for now, so its own stamp (shownDocument) carries the check. Tests with the fake host should pin down four things. A reply queued before the current document changes produces no runScript or runScriptElsewhere event. An echo for a non-current document produces no post at all. A shell page still gets no echo. A burst of drops yields one log line with the right count.